The CSV export writes only the raw decoded values with the sensor's kind and id. Owners can now name sensors and calibrate their values in the settings file, but the exported file ignores both. The CSV should show the same calibrated values and owner-given names that the charts show, so that exported data matches what users see on screen.

WriteCsv builds one "kind,id," prefix per sensor. It writes each reading's value and optional value2 as tenths through writeTenths, then ends the row with "\r\n", under the header "time,status,kind,id,value,value2". I want it to also take a list of per-sensor display settings, indexed by sensor number. The charts' Quantities already takes the same information, so both should share one small struct in this header. It holds a name, a gain and an offset for the first and second value, and the low and high limits, with NaN meaning unset. A default argument of an empty list keeps existing callers working. A sensor past the end of the list falls back to a plain default.

For speed I keep the hand-written block. I precompute each sensor's ",name\r\n" tail the way the ids are precomputed. A value goes through the floating-point path only when its gain or offset differs from the identity. Uncalibrated output then stays byte-for-byte the old tenths format. The calibrated text uses up to three decimals with trailing zeros trimmed to one decimal, and "-0.0" normalised to "0.0". Tests should pin the new header, an empty name column when none is set, the unchanged raw formatting, value2 calibrated separately, and a shown list shorter than the sensor list.